When the program is installed, its data files sit in a read-only data folder apart from the executables. Today the default message database is looked for right next to the executable. Once installed it is not found there, and if it were, it could not be written. The default database should come from the installation, and the user should get a writable copy of it.

Today both mdiMain::primeraActivacion and frmSelectDB::Form_Activate build the default path as programFolder() plus "/mensajes.mdb". One of them goes through a local baseDatosPorDefecto helper and the other repeats the expression inline. Now programFolder() points at the installed data folder, and writableProgramFolder() falls back to the per-user data location when the program is installed. So the shipped database and the one the user writes can be in different folders. I plan one shared BaseDatosPorDefecto in this file. It returns the shipped path when the writable folder is the program folder. Otherwise it returns the copy in the writable folder, making that copy first if it does not yet exist and the shipped file does.

Installed files are often read-only, so a plain QFile::copy would keep those permissions. I therefore give the copy owner read and write permissions. I copy to a ".part" file and rename only after the copy and the permission change both succeed. That way an interrupted copy never looks like a valid database. I clear any leftover partial file before and after. An existing copy is never overwritten, so the user's data survives.

A test should override the folders and pin down three things. The copy is made once. It is writable. The shipped path comes back unchanged when the program folder itself is writable.